The processor concurrency stress tests depend on wall-clock time, so they fail or prove nothing on a slow or busy machine. The two-instance rebuild test can finish before either instance has handed over a rebuilt room. The host-restore test sleeps a fixed interval after each restore and then checks that the message thread has not overwritten the restored values. When that thread runs late, the check passes without testing anything, and the loop can end with too few restores. Each test should keep running until the behaviour it checks has actually happened, within a generous limit.

Both tests loop until a deadline built from `stressSeconds()`. In the two-instance test the loop stops at `end` whatever has happened. On a loaded machine the audio threads may still show two or fewer `handOvers` each at that point, so the run never crosses the handover path it exists to stress. I'm keeping the deadline as the normal stop. Past it, the loop continues only while either instance still has two or fewer handovers, and only for up to 60 000 ms more. Starved hardware gets extra time, but a real hang still ends the test instead of looping forever.

The host-restore test has two time-based weaknesses. First, its loop can stop before eleven restores, and the final `EXPECT_GT (restores, 10)` then fails for reasons that have nothing to do with correctness. Second, and worse, it sleeps 40 ms after each `setStateInformation` and treats that as "the poller has had its chance to write back". The message thread may not have run at all in that time, so `changedAfterwards` staying at zero says nothing. I want the host thread to wait for polls that begin after the restore. For that, the `MessageThreadPoller` needs to count the timer callbacks it completes, exposed through the test accessor so any thread can read it. The count has to go up after the `writeBackLock` scope closes, and on both branches. A poll that lost the `try_to_lock` still counts as finished, because its write simply waits for a later poll.

With a counter in place, the test helper can wait for the count to advance by three. One step could belong to a poll already in progress when the restore happened, so more than one is needed. I'm reasonably sure three complete polls cover every write-back the restore could trigger. The helper probably needs a timeout, about 20 s, so a stalled message thread can't hang the test. When it times out, that should be counted and reported as its own failure, separately from the value check.

The loop then runs until it has at least the minimum number of restores and the deadline has passed. The assertions should pin down several things: at least that many restores happened, no restore went without its polls, no saved value changed afterwards, and the audio produced no non-finite output.